Today the only way to read an ini file is through the global config cache, and doing so changes GConfig's state. Callers need to read a single ini file on its own and look up values in it without touching the cache. The file must follow the cache's syntax and layering rules.

Right now FConfigCacheIni::GetString finds a section through Impl->FindSection, folds the key to lower case, and returns the first pair whose key matches. Any file it reads goes into the cache. I want a standalone class whose Read fills its own FIniFile via ReadIniFile. That way the values are parsed and layered the same way a branch does it, but nothing ends up in GConfig. To keep lookups consistent, I'll move the case-insensitive first-match loop into a shared FirstValue helper. It takes a possibly null section, and both the cache and the new class use it. I'm not copying the loop into a second place.

The class hides its FIniFile behind a pimpl held in a unique_ptr, so it needs a user-declared copy constructor, copy assignment operator, and an out-of-line destructor. I won't declare a move constructor. If a file can't be read, Read adds nothing. GetString returns false when the section or the key is missing. Tests should check that reading doesn't change the cache, that key matching ignores case, that the first value wins, that unreadable files are handled, and that a copied object stays independent of the original.